The chosen Downloads folder functions report failure in an old style: a bool plus an optional QString out-parameter, and the folder offer returns a small struct holding a folder and an error side by side. That struct lets a caller see a folder and an error at once and guess which one counts. The rest of the settings and file code is moving to one way of reporting results. These functions should follow it: a failure carries its message, and success carries the folder. A posters folder that cannot be made should still be told to the player, with the choice kept.

Right now SetChosenDownloadFolder and ClearChosenDownloadFolder return bool and fill an optional QString* error. Set fails with "There is no folder %1." when the folder is empty or not a directory. Otherwise it passes the error pointer on to settings.SaveSetting. OfferDownloadFolderChoice returns a DownloadFolderOffer struct with two fields. One is empty on both sides when the player goes on without a folder. One has an empty folder and an error when saving fails. One has both a folder and an error when the posters folder cannot be created. In MainWindow::AskForDownloadFolder the caller takes the folder when there is one and then, on its own, shows any error with the Stop icon. That last mixed case is what makes the struct unclear.

SaveSetting, ChooseGame, SaveLanguageSetting and ReadWholeFile are all moving to the Result type from base/Result.h, so these functions should move with them. Set and Clear become Result<void>, and a bad folder returns a Failure holding the same translated text. OfferDownloadFolderChoice becomes Result<QString>. An empty answer from the question gives an empty string as success, so going on without a folder is not counted as a failure. A failure from SetChosenDownloadFolder is passed up as a Failure.

The posters case is the one real design choice. I could make it a failure, but then the caller would lose a folder that has already been saved. I could keep a folder-plus-warning pair, but that brings back the ambiguity. Instead OfferDownloadFolderChoice already has the prompter, so it tells the player itself with Prompter::Icon::Stop and returns the folder. From the player's side this matches the old flow: the folder is taken and the same message is shown with the same icon. The header comment has to say that the choice stands. MainWindow then shows the error only on failure, and otherwise takes a non-empty folder.

Other things that have to follow: DownloadFolderOffer goes away, and the header includes base/Result.h. ChooseGame converts its SetChosenDownloadFolder call the same way. Every other caller of Set or Clear with an error pointer, probably including tests and any reset code, still needs a look, because those calls will no longer compile.

Tests should cover these cases. SetChosenDownloadFolder fails for an empty path and for a path that does not exist, with the "There is no folder" message, and saves the cleaned absolute path when it succeeds. ClearChosenDownloadFolder leaves the setting empty. OfferDownloadFolderChoice returns success with an empty string when the answer is empty, and passes on a save failure as a failure. When the posters folder cannot be created, it returns the saved folder and calls Inform with the posters message and the Stop icon. A doubtful folder that is declined asks again, and the check's note is still told before saving.